When a PictureBox uses a user-defined scale (ScaleMode 0), its written ScaleWidth and ScaleHeight come out wrong. The form data stores the twips per unit for that scale, but nothing keeps it, so the values cannot be reproduced. User scales, including ones whose vertical axis runs upward, should round-trip correctly.

In ReadScaleBlock, when ScaleMode is kUserScale, I read ScaleLeft and ScaleTop as singles. I then step over the eight bytes that follow them. The comment already says those bytes are two twips-per-unit factors, and without them a user scale's width and height cannot be recovered. So I'll read the two dwords as singles into new TwipsPerUnitX and TwipsPerUnitY fields on EncodedValue. These stay raw, not passed through SingleDigits, because they are divisors and not display values. The cursor still advances by the same amount, so the flags byte after them is read from the same place. The factor can be negative when the axis runs up, so the sign has to survive.

The values also need to reach the record. That means a PictureBox field pair, storing them next to ScaleLeft and ScaleTop, and having the inner-scale writer divide the inner twips by the factor in mode 0. The writer should fall back to ScaleText when the factor is zero. A test should cover a user scale with a negative Y factor, expecting "-8" and "10".